Picking a computer player's move is slower than it needs to be. For every hand slot and every board position, the evaluator rates the pair, even when the card cannot legally go there. Each rating also works the card's definition, response flag, family, response count and size out again from the card number. The rules side now keeps these per-card figures in a table, but the evaluator ignores it. The AI's move choice should get cheaper. For the same game state and random stream, it must pick exactly the same moves, with the same chances among tied best moves.

Today `Evaluator::Choose` fills a full `scores` array of slots by positions by calling `Rate` on every pair, and tracks the maximum. It then draws a random slot with `rng.Below(10)` and a random position with `rng.Below(12)` until it hits a pair whose score equals the best and whose `p.enable` bit is set. `Rate` itself checks `p.enable` and returns `Unplayable` for closed pairs. Otherwise it calls `IsResponseCard(rules_.CardDef(cardNo))` to pick between `RateResponse` and `RateSpecial`. Those two in turn call `rules_.CardResNum`, `rules_.CardSize` and `FamilyOf(rules_.CardDef(cardNo))`, so the card's identity is decoded several times per pair.

The rules side now gives each card instance a `CardFacts` entry through `Tables().Facts`, carrying `response`, `family`, `resNum`, `size` and more. I plan to fetch that entry once per rated pair and pass it into `RateResponse` and `RateSpecial`, which also means changing their declarations in the header. Colour is the exception. It still has to come through `rules_.CardColour`, because the variable god card's colour lives in match state and not in the table. For `size`, the table value is only equivalent for non-thread cards, since thread cards take their size from the crash mark. Response cards should never be thread cards, but I want to confirm that `response` is false for every thread-card entry before relying on `card.size`.

In `Choose` I could keep the score matrix and just skip closed pairs. I'd rather drop the matrix and record, for each slot, a bitmask of the positions that reach the current best. When a strictly higher score shows up, I clear every mask. Whenever a score equals the best, I set that position's bit. Twelve positions fit easily in a `uint32_t`. The rejection loop then only tests a bit, because closed pairs can never have their bit set. This keeps the random draw unchanged: the loop still consumes `rng.Below(10)` and `rng.Below(12)` in the same order and accepts exactly the same set of pairs. So for a given rng state the returned move is identical to today's, and every best pair keeps an equal chance.

The subtle edge is the starting value. `best` begins at `Unplayable`, and the old code counted an enabled pair that happened to score exactly `Unplayable` as a best pair. With the bitmask, such a pair fails `score > best` but passes `score == best`, so its bit is set and nothing changes. The loop must also terminate. `Choose` only reaches it when `p.enableCard` is true, and that flag is set from the same `p.enable` table in `CardEnableCheck`, so at least one enabled pair exists and at least one bit ends up set. Skipping closed pairs before rating also avoids touching `Facts` for a `NO_CARD` slot, which is never enabled.

`Rate` stays as a single-pair entry point that uses the facts too. `Choose` inlines the same dispatch to avoid the repeated `p.enable` check. The two paths should stay consistent, and any other callers of `Rate` still need a look.

Tests should pin down a few things. For seeded rng states and fixed boards, `Choose` should return the same move as the old matrix version, including boards with several tied best pairs. No disabled pair should ever be returned. Repeated draws over a tie should spread evenly. For every card, `RateResponse` and `RateSpecial` scores should match what the old per-card lookups produced.